The helper classes (DatabaseHelper, ServiceHelper, PasswordHelper) get their C type, reference, GValue, construct and new functions from a helper-specific macro header. Other fundamental classes in the gobj provider get the same kind of C surface through the shared provider macros. Helpers should use that shared generator too, so every fundamental class exposes an identical, consistently guarded C API and one local macro no longer needs its own upkeep.

Right now the database helper C file includes the helpers' own capi header and expands TARVELIN_HELPER_CAPI(DatabaseHelper, database_helper). That macro produces get_type, ref, unref, new, construct and the param_spec/value accessors, and it hard-codes the tarvelin_rezezadovu_helpers_ prefix and the C type name. The provider header already has TARVELIN_FUNDAMENTAL_CAPI for the type and value functions. I'm adding TARVELIN_FUNDAMENTAL_CLASS_CAPI next to it, taking the class, the C type, the namespace prefix and the short name. It builds on TARVELIN_FUNDAMENTAL_CAPI and adds _construct, which goes through gobj::invoke on Class::create(GType) with G_STRFUNC, and _new, which calls construct with Class::gtype(). I'm placing it in the shared header rather than extending the helper header so that any fundamental class can use it. The static_cast in it selects the create overload that takes a GType.

In this file I swap the include for providers/gobj/fundamental_capi.hpp and pass TarvelinRezezadovuHelpersDatabaseHelper and the tarvelin_rezezadovu_helpers_ prefix explicitly. The header comment gets the new macro name. The exported symbol names must stay exactly as listed, so a test should check that get_type, ref/unref, new, construct and the value_get/set/take functions still exist and that a new instance round-trips through a GValue. The service and password helpers move the same way. After that, any remaining users of helper_capi.hpp probably need a look before it can go.